The walk model can only judge a run through the full main window, so every walk has to drive the whole simulated UI and is slow. We want walks that drive the job machine alone to be judged by the same model, so many more walks can run in the same time.

Today WalkWorld holds a const TfrmMain&, and the model reads the form directly. CheckState looks at btnExit.enabled(), lblStatus.text() and StatusCode, and LineFitsCode also checks Halted(). So the model can only judge a real window, and the header pulls in frm_main.h for that alone. Anything that drives the job machine without the form has nothing to hand the model.

I want to narrow what the model sees to those four facts: whether exit is enabled, the status code, the status text and whether the run is halted. That becomes a small abstract WalkFace, and WalkWorld carries that instead of the form. That lets me drop the frm_main.h include here. I prefer an interface over templating the model on the form type, because WalkStage becomes a base with a window stage and a machine stage behind it, and the one model type held in that base has to serve both. The window stage wraps its form in an adapter that holds a reference to the form's unique_ptr, so a form created or replaced later is still seen. The invariant checks keep their logic and messages and only read through the face. A test should check that both stages flag the same violations for the same event stream.